Change detection over thread rows does more map work than needed on every read. Each row is looked up in the per-thread state several times, once to check and again to write. On large inboxes read often, that cost adds up. Lookups should be cheaper, with detection results unchanged.

DetectionState keeps lastIds and lastTsSeen as ordered std::map keyed by thread id. For each row, detectChanges calls find on lastIds, then, only for a thread already in lastIds, find on lastTsSeen, and at the end writes through operator[] and try_emplace. That is up to four logarithmic string-compare walks per row. Nothing needs the threads in sorted order, as far as I can tell, so I switch both to std::unordered_map. Then I restructure detectChanges to call try_emplace once on each map at the top. Its inserted flag replaces the find-based "known thread" check, and the returned iterators serve the final updates.

Edge cases. A thread present in lastIds but missing from lastTsSeen must still fall back to row.lastTs for since. firstSeen keeps that behaviour. Empty ids inserted early must not change logic, since the inserted branch still does the new-thread path. Iterators stay valid because nothing else inserts into the maps within the loop iteration. I should check whether any other code iterates these maps expecting sorted order. Tests should pin down new-thread counting after baseline, changed-id detection, and the since fallback.